Two callers of SegmentedLog's segment-by-segment read each repeat the same setup. Each one sizes a vector of per-segment results and picks segment 0's result or a later one by index. This boilerplate is easy to get wrong, for example by sizing from a zero segment count. It should live in one place so callers only fill a result.

Today CollectLines and LocateOrigin each build `later(log.segments() - 1)` themselves. Inside ReadAll's callback they pick `k == 0 ? first : later[k - 1]`, and after the reading they add the later results back in segment order. If segments() could ever be zero, the subtraction wraps around. I will give SegmentedLog a template ReadEach that takes the first result by reference and a reader getting (source, k, result). It sizes `later` from starts_, using 0 when starts_ is empty and otherwise starts_.size() - 1, and returns it. Merging stays with the caller because the two callers merge differently: strings are concatenated, and OriginList rows are re-added so that the first row for each ID wins. I keep k in the reader's signature because CollectLines still counts `selected[k]`.

Both callers then shrink to one ReadEach call. Separately, the unused ForEachLineContainingInBlock wrappers can go, and the benchmark should use LiteralMatcher with ForEachMatchingLineInBlock. A test should check that with one segment the returned vector is empty and everything lands in `first`. With several segments, results should merge in segment order and the output should match a single whole-file read.